Letting go of a spectrum drag can move the view again. The release is read on the graph as repainted during the drag, so it lands near the pressed frequency but not exactly on it, and rounding can add up to a pixel of extra pan. It also depends on the pane having been repainted before the release. The release should leave the view exactly where the drag last showed it, and still count as a handled click. Letting go outside the plot should keep the dragged view and not count as a click. Tests should check exact positions.

Today Press remembers whether it landed on the spectrum, the pressed column, the centre at the press and the graph's m_xScale. Drag turns the pixel shift into graph units with that scale and calls DragSpectrum from the press centre. Release calls SlotAt on whatever graph is current. Every drag move rebuilds the graph, so Release reads the new graph and relies on its fresh layout putting the pressed frequency back under the pointer. That only holds to within a pixel of rounding, and only if a paint happened in between. So the click handler can pan a little more after the drag has finished.

I will snapshot the whole layout at the press with LayoutOf and keep the slot pressed, m_dragSlot, in place of the boolean. Drag converts the column to graph x with that layout and subtracts doc.m_slots.m_pressX, the x that SlotAt gave at the press. That makes the shift the same graph x difference the click sees. On release after a drag, I convert the point with ToGraphCoordinates on the press layout rather than the rebuilt graph. If it falls on the plot, I put m_spectrumCentre back to the press centre and let OnGraphClick handle the click as usual. Both ends are measured on the same layout, so the pan the click makes should reproduce where the drag left the view, probably to floating-point precision. It also clears the pressed state like any handled click.

Skipping the click after a drag would be the simpler fix, but the pressed slot would stay set and the click would lose its ctrl and shift handling. Going through OnGraphClick keeps one path for every click. If the release point lies outside the plot, I leave the centre alone and send no click, so the view stays where the drag took it. A release without a drag still uses SlotAt as before. Drag still refuses a zero scale so the division stays defined. The DragSpectrum comment should say the shift counts since the press. I still need to check where LayoutOf and ToGraphCoordinates are declared, since I am dropping the hit-test include.

The unit test should press at column 100 (0 kHz), drag, and release at 60. It should then expect the centre at exactly 10 kHz and a trace line "Click up point found, graph 0, x=-10.000000, y=-50.000000". It should also expect m_pressedSlot to be -1. A second case should repaint, drag, and release at column 500. That should leave the dragged centre and keep m_pressedSlot at the slot. The GUI test should check that the centre moved by 60 pixels' worth of the pressed Hz-per-pixel and that the release changes it by less than 1e-3 Hz.